Storing and drawing markers on very large meshes (millions of faces) is slow and uses a lot of memory. Each marker slot keeps its marked lines and cached mean normals in hash containers, and these scatter accesses and outgrow the cache. Storing, redrawing and refreshing big markers should be faster and hold less memory, without changing what gets marked.

Today MarkerSlot keeps its marked lines in a DenseHashSet<EdgeKey>, in the order they were first stored. The normal cache is a DenseHashMap<int, std::array<float, 3>>. On large meshes each line insert lands at a random place in a table that no longer fits in cache, and the map pays hash overhead per vertex. I'm switching edgeKeys to a SortedKeySet<EdgeKey> kept in ascending order. The store code gathers every key into a vector, reserved to the expected count, and inserts them all at once with InsertAll, which sorts and de-duplicates. normalCache becomes a dedicated NormalCache type.

Line order changes from insertion order to ascending, so any code that relied on the old order, such as drawing or saving, probably needs a look. ReleaseContent has to reset both members to the new types, and the header include goes from dense_hash to the new headers. Tests should check that a line shared by two faces is stored once, that the keys come out ascending, and that release really frees the memory.